Start-up reads tess_1.cfg line by line, and that goes wrong in several ways. Files with CR-only line ends, two entries on one line, or one entry spread over several lines are misread. A word after a missing number is dropped. Archive names of 20 characters or more are silently cut to 19, which can open a different file. A folder sitting where a data file, fiction text or option file is expected can also upset start-up or a later read. The config should be read as a plain word stream. Over-long names should be refused and logged, and folders should count as missing files.

Today the tess_1.cfg reader treats each line as one entry of word, archive name and number. The current expectations show the consequences. In "install no_folders x" the trailing x is simply lost. A name like abcdefghijklmnopqrstuvwxyz.tre comes out as abcdefghijklmnopqrs, because the fixed word buffer truncates it. The truncation is the worst of these. If a file with the cut name exists, start-up registers an archive nobody listed. The new test places exactly such a file next to the long one to prove it is never opened.

I want the parser to pull whitespace-separated words and ignore line ends entirely. An entry is the next three words, and the number is read by its digits. It ends at the last digit, and what follows starts the next word, so "5all" is 5 followed by all. A leading + is accepted, and an overflowing value clamps to 2147483647. A missing number no longer swallows a word. Its word becomes the start of the next entry, which is why x now yields "x||0". A lone "all" yields an entry with an empty name and number 0. "end" still stops the file wherever it appears as a word.

For long words I refuse the whole entry instead of cutting it. A cut name is wrong, and guessing where the entry boundary lies is worse than skipping it. The limit is 20 characters or more, so a 19-character word still passes. The parser gets an optional output of refused words so start-up can write them to the start-up log. The test for this uses a 5000-character word to make sure nothing is capped while collecting it. A refused word in the name position, the first position, or after "end" must behave consistently. Only the words before "end" are reported. The registry already rejects paths that do not fit a record, so cutting there is no longer a concern.

An entry with no name must not reach the host's open routine at all. Otherwise the host would be handed a bare prefixed path, which the test checks by asserting that no opened name starts with ':'. Width matching against a digitless word still gives 0, so I seed the screen width to 0 to make the entry match.

Each listed name is probably copied into the extension's image before the host opens it, and those copies stay even when nothing registers. A long list of unregistered names could then use up the image. I will release or reuse the space for names that fail to register and keep only the registered ones. The test feeds 250,000 such lines. It checks that the host saw every name whole, that the registered name's memory still reads "real.tre", and that the image can still allocate a font name and 64 KiB.

On POSIX, fopen on a directory can succeed while reads fail, and a filesystem query can throw. Every reader must treat a folder as a missing file, with no exception escaping to the host. That covers tess_1.cfg, the config readers for vdu, gun_conv, palx_dis, corvette, sectors, score_ex, dam_vdu and mines, the fiction texts, and the launcher option files. Reading a member from a registered archive that has been replaced by a folder should return nothing. The parameterised test replaces one file at a time and checks that the vdu and score_ex readers still take effect unless their own file was replaced.